The native salvage binding exposes only the delimiter and the quote character. A user from Python cannot ask for full dialect detection, and cannot describe a file with no quoting, an escape character, blanks after delimiters, comment lines or preamble lines. They also cannot choose the quote character the clean file is written with. The returned counts say nothing about the dialect that was read or what was left out of the table. The wanted outcome is that salvage() accepts these as keyword options and reports the dialect read, header rows, confidence, and the comment and preamble lines left out. That lets Python callers handle real-world CSVs that the engine already understands.

Today salvage_function binds a fixed list of parameter names. That list is input_path, output_path, the two optional outputs, the salvage option group, then encoding, threads and progress. The counts dict it returns is built from the ENTRIES table. The table covers the classic six counters, padded and merged rows, quote repairs, unclosed quotes, decoded and replaced bytes, and the encoding name. Nothing reaches the options' dialect rules, and nothing about the detected dialect comes back. A Python user can therefore only read what the engine guesses or what the delimiter and quote character describe.

I plan to append the new keywords at the end of NAMES: detect_dialect, quoting, escape_char, skip_blanks, comment_prefix, preamble_lines and output_quote_char. Appending keeps every existing index valid. The existing code addresses values by offset from OPTIONS_AT plus SALVAGE_OPTION_PARAMETERS, with the last existing slot at +3. So I define RULES_AT as that base plus 4 and index the new values from there. Putting them elsewhere would shift the encoding, threads and progress offsets for nothing. The conversions chain onto the same short-circuit expression, so any bad value returns nullptr with the helper's error already set.

Only one value goes straight into options. skip_blanks can be converted directly into options.rules.skip_blanks. detect_dialect and quoting go through locals and are then assigned, with defaults false and true to match the docstring. For escape_char I take only the first byte, and only when the string is non-empty. None or an empty string leaves the rule at its default. I should probably check that a multi-character or non-ASCII escape is rejected somewhere rather than silently truncated. comment_prefix defaults to an empty string and preamble_lines to 0. output_quote_char goes through quote_char_option, presumably the same parser the quote_char option uses, so the empty-string-means-none convention stays consistent. When it is None the field stays unset and the clean file uses quote_char, as the docstring promises.

On the output side, I add a character<Field> template over pointer-to-member for the uint8 dialect fields. It returns character_or_none, so "no quote" and "no escape" surface as None. comment_prefix goes through text_or_none. skip_blanks is a bool and confidence a float. header_rows, comment_lines and preamble_lines reuse the existing count template. These helpers and the new SalvageCounts fields must exist in the dialect_values header and the counts struct. They need a look to confirm the field types match, especially uint8_t for the character template.

The signature line and body of SALVAGE_DOC have to list the new keywords and defaults. The docstring also needs to explain that detect_dialect only applies when no delimiter is given, and to describe the extra dict keys. Any Python-level wrapper or stub forwarding to this function probably needs the same keywords.

Tests should pin down several things. The dict contains the new keys with None for absent quote and escape characters. quoting=False reads quote characters literally. An escape_char keeps the next character literal. comment_prefix and preamble_lines remove lines and count them in comment_lines and preamble_lines. output_quote_char changes the clean file's quoting while the default follows quote_char. Wrong types for the new keywords raise TypeError, and passing them positionally fails.